When a sound is stopped partway through, for instance with Escape during "Summe anhören", Ctrl+H or "Aufbau zeigen", it breaks off wherever the speaker happens to be in the waveform. That can click, and part of the buffered sound may still play after the stop. What is wanted is a short, smooth fade from the exact point of the stop. Everything before the stop should sound unchanged, and the sound should go silent within a few milliseconds. At most 10 ms should be heard after the stop, and there should be no step larger than the tone's own steps, for a single sine and for partial sums alike.

Today every sound fades in and out over kFadeSamples along a raised cosine, computed in fadeGain from a sample's distance to either end. That only covers sounds that play to their end. A stop in the middle cuts the samples wherever they are, and the server also keeps sounding what it already holds. A 10 ms fade would leave no room for that buffered tail within a 10 ms limit. I am choosing a separate, shorter stop fade of 6 ms, which is 288 samples. I will split the raised cosine out of fadeGain into a general ramp that takes a length, so that the stop fade follows the same curve that ends every sound. A new routine will apply that ramp from a given sample and write zeros after it.

The player has to change as well. Its playOut must be able to modify the samples, and it must report through heard where the speaker was at the cut. The fade then starts from that point, not from wherever writing stopped. The worker also has to wake on a new request instead of only checking between chunks. I still need to work out how much has already been written compared with how much has been heard, and I will check that in the player code.

Some edge cases matter here. A stop near the end of the buffer must clamp the fade to the buffer's size. The fade's last sample has gain exactly 0, so the sound is silent from stop + kFade − 1 onward. Rounding with lround may leave the first faded sample one below the original, which is why the test allows a difference of 1.

The unit test should sweep the stop across one full cycle of 2400 samples and check several things. The samples before the stop must stay identical. The sound must be silent from the fade's last sample on. Over the last half of the fade it must stay at no more than half the peak level, plus 1. Each faded sample must be no louder than the original. For a single sine, the largest step must not exceed the tone's own largest step. For the sums, which come closer to a triangle, I will allow 7% growth where the fade meets their steep fall. A recording test in the form will check the 480-sample bound after the reported stop.